When the uninstaller runs through its temporary copy and that copy fails right at its start, ending without sending its report, the original should not give up early. It should wait until the copy has really ended, delete the copy's file from the temp folder, and return the copy's exit code. Otherwise a stray executable is left behind and the real failure is hidden.

The original starts a copy of itself in the temp folder, named from its own process id, and listens on a pipe for the copy's report. The case that probably goes wrong today is a broken pipe with no report. If the original treats that as the end and goes on, the copy may still be running for a moment. Its file is then still in use and cannot be removed, and its exit code is never read. I want the original to wait for the copy's process to end, then delete the file, then hand back the copy's exit code. I prefer this to retrying the delete or scheduling it for later, because the process end is exactly the moment the file becomes free.

The test needs a copy that fails on purpose with a known code, supplied through KEL_FAILING_COPY, which I expect to exit with 7. It also needs the copy's path, built the same way the code builds it, from TempFolder, Format and CurrentProcessId. That means including the process, text and self-copy headers. The test clears any stale copy first and expects RemoveThroughCopy to return 7 with the file gone. It cleans up at the end either way.